When the null-move pruning fails high, Search returns at once. The cut-off is never written to the transposition table, so the next visit to the same node at the same depth repeats the whole null-move search. A multi-cut cut-off is already stored like any other result. The null-move cut-off should be stored the same way: a lower bound at the node's depth, holding the null score and no move, with no killers recorded.

Right now, when NullMoveCutoff succeeds and allowNull is set, Search calls Leave(node, nullScore) and returns straight away. Nothing after that point runs, so the normal storing at the end of the node never happens. MultiCut works differently. It sets a flag, and that flag skips FindHashMove and the move loop, but the node still falls through to the usual ending. I can make null move follow the same path. I set f.bestScore to nullScore and f.bestMove to 0, then raise one shared flag. I rename multiCutDone to cutBeforeMoves, since the flag now means "cut before any moves are searched", and call MultiCut only when null move has not already cut. This is better than adding a separate store call inside the null-move branch, because the ending code already chooses the bound type and decides whether the node has a move. The flag also has to be cleared in the disagreement re-loop reset, the same way multiCutDone is cleared now.

For the test, a position where Black has lost its queen, searched at depth 6 with window (0,1), should give score ≥ 1 and bestMove 0. The stored entry should be a lower bound with move 0, the same score and depth 6, and the killers should stay empty. As a check in the other direction, a full-width search of the same position must still return a real best move, because at that width the null move should not decide the node.